The session's failure record keeps its Windows error code as a plain field. Calls also set the thread's last error in inconsistent ways. Inner steps such as a QUIT after a failure, an RSET, or a cancelling "*" can overwrite the cause the caller should see. Failures should be classified consistently, and every public call should set the last error from the failure it reports. The bounded-wait tests must keep passing against that reworked record.

Today these bounded-wait tests read connection.LastFailure().error directly and compare it with WSAETIMEDOUT. They do this for a send to a server that stops reading and for a silent TLS handshake. The record is becoming richer: it gets a classification (FailureKind) and factory construction. Transmit now has the transport fill in a SessionFailure instead of recording m_lastWait itself. So the error value is read through LastError() rather than a raw field. These two assertions move to the accessor; nothing else in this file needs touching.

The tests still need to pin down what matters here. GetLastError() must equal WSAETIMEDOUT after SendMail fails, which shows the public call sets the thread error from the failure. The wait kind and milliseconds (Send/500, Reply/300) must survive the move into the transport. The stage, cause and detail text for the handshake must stay. Other suites get the same accessor change. The pipelining expectations there change from FailureCause::None to ServerReply.